The Help menu's "Help Topics" and "About" items do nothing when chosen, and pressing F1 while the cursor is in a path or filter box is swallowed by the edit control. Users need working help and about entries, and F1 should open help from anywhere in the main window.

Today MainWindow::OnCommand handles menu commands such as IDM_EXPORT_SITES and IDM_IMPORT_SITES, which report "not yet available". Anything it does not recognise falls to the default branch, which only deals with the column range starting just above IDM_COLUMN_FIRST. IDM_HELP_TOPICS and IDM_ABOUT therefore have no effect. I'll add two cases. One calls ShowHelpTopic(window_, L"index") and the other calls ShowAboutDialog(window_). Those helpers are declared in ui/HelpTopic.h and ui/AboutDialog.h, with the about dialog's control ids in ui/AboutIds.h. Keeping this work in its own units keeps OnCommand as a thin dispatcher, in line with the other entries. The accelerator table probably still needs an F1 entry mapped to IDM_HELP_TOPICS, and the menu resource needs both items. Both of those still need a look.

TranslateKey also passes keys straight to an Edit control unless Ctrl is held, so F1 never reaches the accelerators there. I'll exempt VK_F1 from that check and leave plain editing keys untouched. A test should confirm that F1 pressed inside a filter box opens help, and that ordinary keystrokes still go to the box.